For H2O-CO2 0.7/0.3, the pressure-given dew point search fails whenever the dew curve folds back on itself in temperature. On Duan 1996 at 50 MPa the dew point lies on the middle branch, near 573.230 K, and every first temperature ends in "No solution". On Duan 1992 at 10 MPa the dew point, near 551.886 K, lies two folds below where the search from 450 C picks up the curve, so that search also fails. The solver should find these dew points from any reasonable first temperature, because a user who types a pressure expects to get the point on the curve.

Right now FindOnCurve walks along the curve from its first foothold `a` towards the typed pressure with WalkAlong. If that walk fails, it tries once more from the point it met on the other branch (`other`). When both walks fail, it returns false. The walk steps in temperature, and a curve that folds in temperature defeats it in two ways. The walk can leave a bracket whose two ends lie on different branches: on Duan 1996, points at 24.8 and 165.9 MPa straddle a dew point at 50 MPa that sits on the middle branch between the turns at 573.245 K / 48.5 MPa and about 571.8 K / 120 MPa. Or the walk can stop where the curve turns: on Duan 1992, the walk from 104.85 MPa at 607.4 K towards 10 MPa stops at 583.9 K, two folds short of the point.

We already have TraceTo. It follows the curve by Newton's method and holds either the pressure or whichever unknown moves most, so a fold in temperature does not bother it. I'll use it as a final fallback, after both walks fail, from `a` and from `other` when that point was found. If both traces succeed, I keep the point whose temperature is nearest T0, which matches the rule of staying close to the user's start. I'm choosing a fallback over replacing the walk because the walk is cheap and works for most curves. Newton tracing costs model evaluations and only pays off on these folded curves.

Each trace needs a budget. The temperature-given trace uses kTraceEvaluations = 500, but the Duan 1992 case takes 1059 evaluations through its two folds. So I'll add a separate pressure-trace bound of 2000 and apply it through a CurveStepBound. That bound must be capped by curveStepsLeft when the outer pressure-given search has less than that remaining, so the overall budget still holds.

This fallback also runs in cases that end with no point at all, so the test that counts callback pairs for checks whose pressure jumps will see more calls. I estimate about 1,200 extra pairs on Duan 1996 and about 2,500 on Kerrick. I'll raise both limits to 6500 and update the comment there to say why.

The new test should cover both models at 50 and 10 MPa, starting from 523.15, 623.15 and 723.15 K. For each run it should check four things: that the status is Solved, that TK is within 1e-3 of 573.230 or 551.886, that there are two distinct phases, and that NewtonPressure started on the model from the result's K-values converges back to the typed pressure. That last check shows the point really lies on the curve and is not just a value the search stopped at.